The benchmarks for the timetable documents, the whole timetable and the 1,000-place batch still assume the old engine interface. They build a shared, mutable timetable, fill its settings, run the year into it in place, and hand it to the document writers and the batch call. The engine and the document writers no longer work that way: a year's calculation now comes back as a finished, read-only result. The benchmarks must build and measure the same work as before (checks, the year run, the document lines or file, and the batch) on the current interface, with no change in what each one times.

Today the file keeps a `std::unique_ptr<Timetable>` in each benchmark but the batch one. `CheckInputs` fills `timetable->settings`, `CalculateYear(*timetable)` writes the year into that object, and `TextTimetableLines`, `RtfTimetableLines` and `MakeTimetableDocument` take it by non-const reference. The documents header explains the non-const form: both writers blanked the table entries of codes that name no date of the year before producing lines. The batch benchmark also declares one `Timetable` per iteration and passes it to `MakeTimetable` for every row, so each place overwrites the last.

That shape is going away. `CalculateYear` now takes the `TimetableSettings` and returns a `YearResult` from `calc/year_result.h`. The document functions take `const YearResult&` and leave the no-date cells blank without changing anything. `MakeTimetable` no longer takes a timetable to fill. So the benchmark file cannot simply be left as it is. I could keep a local holder struct that pairs settings with a result, just to keep the old call sites intact, but that would rebuild the very coupling being removed. Plain `TimetableSettings` plus a returned value reads the way the fuzzer and the UI tests are being written.

For the two document benchmarks, the setup helper becomes `CalculatedYear()`. It checks the worked example into a local settings object and returns the year by value. The loop then times only `TextTimetableLines(year)` or `RtfTimetableLines(year)` on a const result, which is what those benchmarks meant to measure. The `unique_ptr` was probably only there to keep a large object off the stack, and returning by value makes it unnecessary.

In `BM_WholeTimetable` and `BM_WholeTimetableWritten`, one settings object lives outside the loop, as `timetable->settings` did before. `CheckInputs` refills it on each iteration. The year is calculated inline as the argument to `TextTimetableLines` or `MakeTimetableDocument`. I have to make sure the calculation is still inside the timed region and its result is consumed, so the compiler cannot drop it. Passing it straight into a call whose output goes to `DoNotOptimize`, or gets written to disk, handles that. One difference is that the result is now built fresh on every iteration instead of being written into a reused object. Timings may move a little because of that, which is an honest cost of the new interface rather than noise to hide. The written variant keeps its temp folder, named with the pid, and its `SkipWithError("cannot write")` path unchanged.

In the batch benchmark, the per-iteration `Timetable` simply disappears. Each row builds its `TablePlace` and calls `MakeTimetable(options, place, today, out, err)`, and it still skips with the error text when the result is not `kTableWritten`. The other branch, through `RunTableTool`, keeps its current form.

Alongside this, the documents header, the fuzzer, the UI harness and the program's own `year` member are changing in step. The `calc/timetable.h` include here gives way to `calc/year_result.h`. Whether anything else in this file still needs the old header needs a look once it compiles. Benchmarks are not tests, so the check is that each one runs once without reaching `SkipWithError`. The byte-for-byte match between the program's file and a document written alone is pinned by the UI tests. The 122 text lines and 123 RTF lines per year are pinned by the fuzzer.